The per-lane bit tally does more work than it needs to on its hot path. When enough rows are summed that a lane's count can reach 8 or more, every tallied level pays an extra mask step to drop those lanes. Variants whose lanes are 32 or 64 bits wide also fold and clear their accumulators at intervals, even though such lanes cannot wrap. I want both paths to do less per step, on the plain and AVX-512 ternary-logic backends alike, with exactly the same per-level counts as today, including the padding correction for level 0.

Today, in the branch that adds a second group of rows, the code builds the sum as low plus twice high. Bit 0 is b0, t1 and t2 come from a short ripple, and h2 or the final carry c2 means the lane reached 8 or more. It then forms `over = h2 | c2`, and for each level k it does `Match<k>(t2, t1, b0) & ~over`. On the ternary backend, Match is a single three-input op, but the `& ~over` adds one more operation for every level, and that cost repeats up to eight times per step. Separately, the `fold` lambda runs `total[k] += V::Fold(acc[k])` and zeroes `acc[k]` whenever the loop asks for it, no matter how wide the lanes are.

For the level masks, my plan is to move the overflow test out of the per-level work. Below 8, a lane's level is given by t2, t1 and b0. So I compute two masks once per step. y2 holds lanes with t2 set and neither h2 nor c2, and n2 holds lanes with t2, h2 and c2 all clear. Each level then selects y2 or n2 by `k & 4` and matches its low two bits against t1 and b0. That is a single three-input function of (hi, t1, b0), so each level costs one ternary op, and the shared cost is two ops in place of one OR.

Both logic structs need AndNot2, Nor3 and MatchLow. In PlainLogic they are simple expressions. In TernaryLogic I have to get the immediates right. For inputs (a, b, c), the truth-table index is 4a + 2b + c. AndNot2 is true only at a=1, b=0, c=0, which is index 4, so the immediate is 0x10. Nor3 is true only at index 0, so 0x01. MatchLow wants hi=1 together with the low pattern k & 3, so the immediate is `1 << (4 + (k & 3))`. An off-by-one here would put counts on the wrong level without failing loudly, so a test has to catch it.

For the fold, I'll gate on `V::kFoldSteps >= kWideFoldSteps`. That threshold probably exists already, and I still need to check how it is defined and that it really marks the 32- and 64-bit lane types. When kWide holds, the in-loop fold becomes a no-op and the final loop sets `total[k] = V::Fold(acc[k])` before calling the sink. Assigning rather than adding is fine there because total is never touched during the loop in that case. The narrow path keeps its periodic folds and adds nothing at the end, which matches today since `acc` is zeroed after each fold. I also need to confirm that every fold call site is inside the loop, so the tail's contribution still reaches `acc` before the final fold. The final Fold also runs for levels that are not selected, which is harmless.

The level-0 padding subtraction does not change. Lanes that sum to 8 or more must still be counted at no level. y2 and n2 both exclude them, so lanes of exactly 8 or the maximum are the cases that matter. The path that sums a single group of rows still uses plain Match and is untouched.

A test should compare every level against a scalar reference on both backends and on narrow and wide lane types. It needs row counts that take the two-group path, and inputs that push lanes to exactly 7, 8 and the maximum. It should also use lengths that cross many fold intervals and end in a partial tail, so the padding and the single final fold are both exercised. Running with both `kAll` and a sparse `levels` mask would confirm that unselected levels do not disturb the rest.